The parametric EQ editor form reaches into the effect's internals. It raises and lowers the effect's program-load counter around a parameter write so that dragging an EQ curve handle does not flag an editor refresh. It also clears the four clip-lamp flags directly. That knowledge belongs to the effect, so the effect should offer these as its own operations. In the same pass, the form's skin-renderer placeholder widget has a name that collides with the actual renderer, and its header includes use a lowercase spelling that no longer matches the renamed headers. Both need to be fixed.

Right now RoomFrequencyPlotControllerChange does the work itself: it increments Effect->ProgramLoadDepth, calls setParameterAutomated with the plot's multi-controller value, then decrements the counter. The point is that a write coming from a curve handle must not trigger an editor refresh, because that would reset the plot while the mouse is on it. That trick depends on how the effect decides when to refresh, so it should live in AParametricEQ. I'm moving it into SetParameterFromCurve there, and the form keeps only its SilentCount and null-Effect guards before calling it. The clip switches change the same way. InClipLSwitchClick clears InClipL and InClipR, and OutClipLSwitchClick clears OutClipL and OutClipR, now through ClearInputClip and ClearOutputClip. Behaviour should stay identical: the same pairs get cleared, and a null Effect is still a no-op.

The placeholder class TGUIRenderer gets renamed to TRenderArea, because the real renderer, render/TGUIRenderer, shares that name. The Add<> call and the GUIRenderer1 member type have to follow. The include of frame.h becomes Frame.h to match the renamed kit headers, and Widget.h, OffscreenBackend.h and X11Backend.h need the same treatment wherever they are included. A test should check that a curve-driven parameter change updates the parameter without requesting an editor refresh, and that each clip clear resets both of its sides while leaving the other pair untouched.